On USB cameras, each ring slot is sized to the exact frame length, but a bulk read is issued for the frame rounded up to the pipe's packet size. The last read can overrun its slot. Each slot should hold a whole bulk read so reception never writes past its slot.

AllocateFrameRing builds a three-slot ring from one block: four pages plus three frames, with slots on page boundaries. Every slot is sized from frameBytes. On USB, the queued bulk reads request myUSBBulkReadSize(frameBytes, mUSBPipeMaxPacketSize), which is the frame rounded up to the packet size. When the frame length is not a packet multiple, that read is larger than its slot, so a device that sends the extra bytes writes into the next slot or past the block. I will raise frameBytes to the bulk read size at the top of the function, only when mVendor is kDCAMUSBVendor. FireWire keeps the exact frame size. That way the existing page-rounding and slot layout apply unchanged. I prefer this to clamping the read length, because a short read would probably break the whole-frame check in myUSBIsGoodFrame.

One thing still needs a look: the delivered frame length should remain the real frame size, not the padded slot size. A test should use a frame length that is not a multiple of the packet size. It should check that the USB slot spacing covers the rounded read and that FireWire slots do not change.